This source file, like several others, does not follow the project's common formatting style: some lines run past the column limit and constructor initializer lists are laid out inconsistently. It should be brought into line so files look uniform and formatting checks stay clean, with no change in behaviour.

Right now the SignUpForm constructor puts its whole initializer list on the signature line. In Confirm, the check on EndsInUnderscoreP keeps its return on the same line as the condition, and that line is too long. The neighbouring check against kMostUserNameLength already puts its return on the next line, so the file is already inconsistent with itself. I want to apply the formatter's rules as they stand. The initializer list breaks before the colon, with one member per line. A long if-return puts its body on the following line. Short checks that fit, such as the empty-username and empty-password ones, stay on a single line. I am not touching any message text or the order of the checks, because this pass must not change behaviour.

The same reflow applies across the project. The test tables and long expressions get wrapped. The class bodies that use two-space indentation move to four spaces, with access specifiers flush left. No new behavioural test is needed. The existing rule-order test for SignUpForm should pass unchanged, and a formatter run in check mode should report nothing for these files afterwards.